Preset listing currently reads any regular file that carries the preset extension, however large it is. A huge file, or a file that is one long line, gets pulled into memory every time presets are listed. Real presets are a few hundred bytes. Files far over a sane size should simply be rejected as "not an Relaycaster preset".

ReadPreset already refuses anything that is not a regular file (or a link to one), so pipes and devices never get opened. For a regular file, though, it opens the file and calls getline for the header, and then reads the rest. A multi-gigabyte file, or one with no newline at all, is read into a std::string on every listing. I want to check the size before opening. If file_size reports an error or a size over the limit, the stream stays closed. The existing path then handles it: readHeader is false, and the error is the usual "not an Relaycaster preset" message. That means no new error string is needed.

The limit belongs in PresetStore next to the other bounds, as 1 MiB. The comparison is inclusive, so a file of exactly that size is still read. The header doc comment for ReadPreset needs to list this new failure case. The tests should cover three files. A valid preset padded to exactly the limit must still load. The same preset one byte over the limit must be rejected. A single long line over the limit with no newline must also be rejected.